Full-text search feels slow, especially for short or partly typed words. The cost comes from building the text snippets shown with each hit, not from the search itself. Snippets should still show the words around the best match with the matching words marked, ignoring case and diacritics the way the index does. Searching should stay responsive while typing.

Right now each hit's snippet comes from FTS5's snippet(). For each row, that function looks up every matching term again. With a short prefix query, many terms match, so building the snippets costs far more than the search itself. search() also defaults to 200 hits, which multiplies that cost. So I will build snippets myself in a small class declared in this header. It takes the user's text once and stores its words folded the way the index compares them: without case or diacritics, with an ASCII fast path. It only treats the last word as a prefix when the text ends inside that word. It caches per-token match results in a mutable QHash so repeated words are cheap. I will also lower the default limit to 50. The word splitting in ftsQuery() needs to be shared rather than copied.

Edge cases include surrogate pairs in the body, markup in the body, which must stay literal text after htmlSnippet(), and a trailing blank that turns the prefix off. Where text is cut, the snippet gets "…" on that side, and the window should go where the most query words fall. Tests should pin these cases down, and the command-line expected output changes to match.